When a dialog's content is taller than its full-screen frame, paging the vertical scroll bar moves by an ordinary page. Line steps stay as they are, but a page step down should jump straight to the bottom of the content, and a page step up straight to the top, so long content can be crossed in one move. This behaviour needs a test, which also needs a way to reach the frame's vertical scroll bar.

Today the DialogFrame constructor sets up scroll_ with resizable content, no horizontal scroll bar, and a vertical single step of kScrollLine. Nothing else changes how the vertical bar scrolls, so a page step uses the QScrollArea default and moves by roughly one viewport height. I don't want to change pageStep itself. QScrollArea recomputes it from the viewport on resize, and a huge value would also alter how the slider looks. Instead I connect to the bar's actionTriggered signal. On SliderPageStepAdd I set the slider position to maximum(), and on SliderPageStepSub to minimum(). Qt emits the signal before it applies the action and then applies the adjusted sliderPosition, so the override takes effect. Single steps are left alone.

For testing I expose the bar through a const VerticalScrollBar() accessor, declared in the header next to a QScrollBar forward declaration. The test makes the content 2000 pixels tall and processes events. It then triggers a single step and expects value 5, probably kScrollLine's value, worth confirming. A page add should give maximum(), and a page sub should give 0.